When the game goes to full screen and then back to a window, the window does not come back where the user had it. Its previous position and size are lost, so the user has to move and resize it again after every toggle. Leaving full screen should restore the window to the same place and size it had before.

Today BackendApplyWindowMode calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, sets FullScreen, and then calls SizeWindowForScale with the current window scale. Nothing records the window's geometry before full screen starts. On the way back, SDL puts the window wherever it decides, and the scale sizing probably runs against that position. The fix is to capture position and size with SDL_GetWindowPosition and SDL_GetWindowSize, but only on a real transition from windowed to full screen. That happens when the mode is not windowed and FullScreen is still false, so a repeated full-screen request does not overwrite the saved box with full-screen values. Once the SDL call succeeds and we are leaving full screen, I restore the saved size and then the position. A flag guards that step so we never apply an uninitialised box.

SizeWindowForScale still runs afterwards and may resize the window again, so the position we restore probably matters more than the size. That order is worth checking. If SDL_SetWindowFullscreen fails we return early, and FullScreen is left unchanged. The saved box stays valid in that case. A test should go to full screen from a known position and size, come back, and check that the position matches. It should also check that calling full screen twice keeps the first saved geometry.